The lead-byte handling in DecodeUtf8 is a long if/else chain that sets length, code, and the continuation bounds in scattered branches. That makes it hard to check against the UTF-8 rules at a glance. I want it restated more compactly so each property of the lead byte is decided in one place, with decoding output unchanged for every input.

Today the loop starts each sequence with defaults: length 1, low 0x80, high 0xBF, and code equal to the lead byte. A chain of branches then overrides these. 0xC2–0xDF gives length 2 with mask 0x1F. 0xE0–0xEF gives length 3 with mask 0x0F, plus the E0 and ED bound tweaks. 0xF0–0xF4 gives length 4 with mask 0x07, plus the F0 and F4 tweaks. Any other byte at or above 0x80 gives length 0. The rules are right, but they are spread out. I'll make length a single ordered chain of comparisons on the lead byte, and make low and high each a direct choice on the four special lead values. Those values only occur in the 3- and 4-byte ranges, so the bounds match the old ones. The mask follows from the length: 0x7F shifted right by length gives 0x1F, 0x0F and 0x07. ASCII keeps the whole byte.

One difference: for length-0 bytes, code becomes lead & 0x7F instead of lead. I believe code is not used when no sequence begins, but I still need to check the rest of the loop to confirm that. I'm choosing a ternary chain over a lookup table because it keeps the boundaries readable inline. Tests should pin the output at each boundary (0x7F/0x80, 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5). They should also cover the restricted second bytes after E0, ED, F0 and F4, and invalid lone lead bytes.